When a format's character rule turns two different model names into the same written name, the one that comes first in the list keeps it, and the other gets a suffix. So a bone already named "a_b" can become "a_b_1" in OBJ or FBX just because an earlier bone "a b" was rewritten to "a_b". Animations that bind bones by name then fail to find it. A name that already fits a format should keep it in every format, whatever order things come in. Only names the rule had to rewrite should take a suffix.

Today `unique_names` takes a plain vector of names, plans them all in a fresh `NameTable`, and claims them in list order. An entry whose `same_as` points to an earlier index copies that entry's result. `mapped_names` runs the format rule over each name and hands the result to `unique_names`. So a collision goes to whoever is earlier: with "a b", "a_b", "a:b", the rewritten "a b" claims "a_b" and the real "a_b" becomes "a_b_1". The FBX bone naming does the same by hand against a shared table, and the readable-name pass in `model_names` uses the same first-come rule. The root cause is that the claim knows only the resulting string, not whether the rule had to change it.

I want each entry to carry that fact. So I introduce a small list type that holds the names, an `unchanged` flag per entry, the forms to claim in (defaulting to `NameTable::ONE_FORM`) and `same_as`. A helper applies a rule and records whether the output equals the input. The claiming then runs in two passes: first all unchanged names, then the changed ones, each pass going list after list. I could simply sort entries, but that would lose the list-order tie-break among equals of the same kind. Two passes keep that tie-break and only promote untouched names. The claim works over several lists against one table, because callers such as the FBX bones and the Maya scene names claim into a table that already holds fixed names. Bones and materials probably need to share one table there, in the order the caller wants. `unique_names` becomes the single-list case with its own table.

Sharing needs care. An entry with `same_as[i] < i` is skipped in both passes and is filled in at the end, in list order, so a chain of shares resolves to the final name. The copy has to come after both passes, because the target may be a changed name claimed late. `material_names_with_default` appends the default material as changed. It can therefore never push a real material called "default_material" aside. Its same_as entry is now simply absent, since `first_equal_material` covers only the real materials and a missing index means it shares nothing. Fallback names like "QuarnMesh3" for unnamed things count as changed too. A mesh actually named "QuarnMesh3" then keeps it, and the fallback takes "QuarnMesh3_1". That flips an existing expectation in the hostile-model test, and I should state it there.

In `model_names`, the readable pass marks a name unchanged only when `readable_name` returned it as it was. A name like " a_b" or "a\tb" that only became "a_b" yields to a bone truly called "a_b". The FBX `bone_names` switches to the rule-then-claim helper with its table. The Maya scene naming should claim joints before materials, since animations look up joints by name. Its comment has to say that.

Tests should pin down the cases that matter. A changed "a_b" placed before an unchanged "a_b" and "a_b_1" must end up "a_b_2". Changed entries among themselves still follow list order. A changed entry shared by another follows its target's late result. The mapped-names test should show "a_b" and "_if" keeping their names under both rules, with "a_b_1" also preserved. A readable-name case on bones belongs there too. The large run of equal "bone" names must still step through suffixes one at a time, to keep the per-name suffix cache exercised.